Clipping a page with a rectangle should keep exactly the area the user picked as the page appears on screen. On pages carrying a /Rotate of 90 or 180, that promise is not properly pinned down. The existing test only checks the clipped page's size, and a size of 100 × 50 can come from the wrong region, so a crop box that ignores the rotation would go unnoticed. We need the written /CropBox, in PDF space, to match the selected displayed area for unrotated, quarter-turned and upside-down pages, and we need tests that would fail if it didn't.

The clipPage test writes a one-page PDF with a chosen /Rotate, clips it with a rectangle given in displayed coordinates (left, top, right, bottom), and checks three things: the return code, the page bound afterwards, and for some rows a regex on the dumped page that ties captured(1) to rect[0] and captured(4) to 792 minus rect[1]. The one rotated row uses the rectangle 0, 0, 100, 50. Starting from the corner, a box with swapped or unflipped axes still has the right size, so that row cannot tell a correct mapping from a wrong one. Nothing in the test looks at the /CropBox that is actually written.

The fix is to pin down the /CropBox in PDF space (l, b, r, t) for every row that succeeds. For an unrotated 612 × 792 page the mapping flips y: the "inside" rectangle 100, 100, 300, 400 becomes l 100, b 392, r 300, t 692, and the full-page rectangle stays 0, 0, 612, 792. A quarter turn clockwise displays the page as 792 × 612. Its displayed top-left is the PDF origin, displayed x runs up PDF y, and displayed y runs along PDF x. So the corner rectangle maps to 0, 0, 50, 100, and an off-corner rectangle 200, 100, 500, 300 maps to 100, 200, 300, 500 with a displayed size of 300 × 200. Upside down, PDF x is 612 minus displayed x and PDF y equals displayed y, so 100, 100, 300, 400 maps to 312, 100, 512, 400. I am adding the off-corner and 180° rows because they are the ones that actually exercise the transform. The page-size checks alone missed exactly this.

I compare the written box rather than recomputing expected bounds from the rotation in the test. Recomputing would just repeat whatever mapping the implementation uses, so the expected values are written out by hand with a comment explaining the 90° geometry. I match the CropBox element in the dumped page with a regex and compare each of the four numbers within 0.01. Formatting of the numbers may vary, so an exact string match would be brittle. The rejected rows ("outside", "inverted", "empty") carry an empty list, and the check is skipped for them, since no crop box should be taken there.

On the implementation side, the clipping code probably needs to apply the inverse of the page rotation when turning the displayed rectangle into a CropBox. I still need to look at how it handles /Rotate today, and if it gets 90 or 180 wrong, fix that mapping. The range check also needs a look. It should compare against the displayed size, which is 792 × 612 for a quarter turn. Otherwise a rectangle valid on the rotated page, such as one reaching past x 612, would be rejected. Rotations of 270 and a /MediaBox not at the origin are worth keeping in mind, though these rows do not cover them.

The test should pin down the exact PDF-space box for rotations 0, 90 and 180, including one rectangle that does not touch the origin. It should also confirm that the page bound afterwards equals the selected width and height. For the rejected rows, the result stays 1 and the bound stays 612 × 792.